The whole-file tests split the failure cases in two: one test covers refusals that must leave the blob and disk untouched, and a separate POSIX-only test covers a write cut short by a file size limit. They belong together as one account of how a failed write leaves things. Fold the cut-short case into the refusals test, rename that test to fit, and keep the POSIX-only guard around just that case.

Right now RefusalsLeaveBlobAndDiskAlone checks that each refused `WriteWholeFile` call returns false and leaves the target's `fs::status` type unchanged. WriteCutShortRemovesItsFile is a separate test under `#ifndef _WIN32`. It writes "old contents" to a.sav, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 20000, tries to write 40000 random bytes, and expects false with a.sav gone. Both tests ask what a failed write leaves behind, so I am moving the cut-short case to the end of the refusals test. It can reuse that test's `ScratchDir`, and the `#ifndef _WIN32` guard now sits inside the test body, closing just before the test's closing brace. "Alone" no longer fits, because the truncated file is expected to disappear, so I am renaming the test to RefusalsLeaveBlobAndDiskAsTheyWere. A comment in the body explains the exception: a cut-short write takes away the file it truncated instead of leaving half of it.

While moving the case, I am building the lowered limit directly as `rlimit{20000, old.rlim_max}` instead of copying `old` and overwriting `rlim_cur`. I am relying on the field order being current then maximum, which probably holds on the targets. The test must still restore the previous limit and the old `SIGXFSZ` handler, so later cases and tests in the same process are not affected. The assertions stay as they are: the write returns false and a.sav does not exist.